The fuzz target for INI parsing only exercises the in-memory document. The binding that programs actually use, which opens an INI file on disk, reads typed values and writes them back, gets no fuzzing, so it could drift from the document without anyone noticing. I want the fuzzer to also check that binding against the document. Every key should read as the same text. Integers should follow the INI notation or give the default. ON/YES and OFF/NO should act as switches. Missing keys should give defaults. A file that is only read should stay byte-for-byte the same. A saved integer should read back unchanged without changing the file's line count.

Today LLVMFuzzerTestOneInput loads the input with TmIniDocument, saves it, reloads it, and checks that the bytes stay stable. It then walks the sections and keys the document lists. The header comment states promises only about the document: reads, writes, refused writes, and writes to absent keys. Nothing runs TmuIniIO, which reads from an actual file, so its parsing of integers and switches, its defaults and its save path are untested against arbitrary input.

The binding works from a path and filename, so the fuzz bytes have to reach the disk. I plan to write them to a per-process folder under temp_directory_path, named with getpid so parallel fuzz workers do not collide. I will also point FakePlatform's currentDir at an empty folder, so a relative lookup cannot pick up some stray INI file. The wiring follows what the binding seems to need: IniIoCount and IniIoIndex set to 1, path and Filename set, then Active. I also turn its log off so fuzzing does not flood output. I still need to confirm that EmptyFolder is available from the support headers I include.

The document is the oracle. For each listed key, with a cap of 32 so that huge inputs stay fast, the binding's ReadString must equal the document's text. I pass a default beginning with \x01 so that a wrongly returned default cannot pass by accident. For integers, I could compare against strtol, but strtol accepts leading spaces, has no "$" prefix, and ignores the eight-hex-digit limit. So I will write the notation out directly in a small IniInteger helper. It takes an optional sign, then decimal digits, or "$"/"0x"/"0X" followed by one to eight hex digits. Decimal must fit in 32 bits, with -2147483648 allowed. Hex wraps as unsigned 32-bit bits and is negated for a leading minus. Anything else means the default, for which I use -77. Switches are compared case-insensitively. With default true, the result is true unless the text is OFF or NO. With default false, the result is true only for ON or YES.

Several edge cases need care. In decimal mode I have to stop accumulating once the magnitude passes 2147483648, or a long digit run would overflow int64. An empty digit string after a prefix must fail. A missing section such as "\x01none" must give "dflt" for strings and 5 for integers. After deactivating the binding with nothing written, the file must equal the input bytes exactly. That catches a binding that rewrites or normalises on close.

For the write path, I take the first section that has any key. I reactivate, WriteInteger -1234567, and deactivate. The io object sits in its own scope, so the save has finished before I inspect the file. I then reload the result with a fresh TmIniDocument and require that key to read "-1234567". I also decode both the before and after bytes with DecodeText and compare their CountLineEnds, so the write provably keeps the file's lines rather than collapsing or adding any. Finally I remove the folder, ignoring errors through the error_code.

The header comment gains a paragraph stating these binding promises, and the includes grow to cover the filesystem, streams, getpid, the IO, the fake platform and the logging headers. The call to CheckBinding goes right after the round-trip check, using the already-loaded document.